Drawing a card as a PNG or a thumbnail still needs Qt. The tool has to start a GUI application on the offscreen platform and silence Qt's own messages. The card's layout can only be tested through a real painter with real fonts. I want the render and thumbnail output to come from the system's canvas in memory, and the layout rules checked on any machine. Those rules are: lines stay on the card, long values are cut with an ellipsis rather than shrunk, and the picture keeps its shape. The printed PDF sheets must keep working.

This test file checks the printed sheet through Qt and pdftotext, and it also tests the Qt image path. RenderAndThumbnailSizes calls drawing::RenderCardImage and drawing::RenderThumbnail from card_drawing.h and expects these sizes: 1050 becomes 1050×679, 200 becomes 200×129, a 256 thumbnail is 256×166, and a 64 thumbnail without a picture is 64×41. A 64 thumbnail with a picture only has its longer side pinned to 64. APictureThatDoesNotDecodeIsLeftOutWithAWarning truncates PictureBytes to 100 bytes and expects a non-null image plus a warning. Both tests depend on the QPainter-based DrawCard that card_drawing.h provides.

I am moving the layout behind an abstract canvas. The sheet code calls DrawCard through a painter-backed canvas and converts the picture with ViewOf and ToQImage. The render command draws on the system canvas and writes 8-bit RGB through png_writer, so it no longer needs QGuiApplication, a message handler or QImageWriter. With that, card_drawing.h and its two Qt render functions have no place here. This file drops the include and those two tests and keeps only the sheet tests, such as LongValuesAreCutNotShrunkBelowSevenPoints. I could keep a thin Qt wrapper just for these tests, but that would test a path the tool no longer uses.

The cases still matter. A test should pin the output sizes for render and thumbnail, and check that a thumbnail with a picture fits within the requested size with its longer side equal to it. It should also check that an undecodable picture is left out with a warning rather than a failure. These probably belong with the new render path's tests, and I need to look at where that code is tested. The layout rules themselves go into a test with a recording canvas that gives text a fixed width per character. That test can cover huge company strings, CR/LF-heavy addresses and odd whitespace, and it needs no fonts.